The text file helpers (FileExists, LineReader, CountLines, and TextWriter's Create and Append) quietly use the process-wide default Env whenever a caller leaves the environment out. Code that is meant to run against an injected environment can therefore drop it by mistake and hit the real file system without any warning. Every caller should have to state which environment it uses.

Right now the header gives every path-taking entry point an `Env& env = Env::Default()` default. That covers FileExists, the LineReader path constructor, CountLines, TextWriter::Create and TextWriter::Append. It is convenient, but it hides a dependency. A caller inside code that was handed some other Env can forget to pass it along and still compile, and it then silently talks to the default environment. Removing the defaults turns that mistake into a compile error. I prefer that to leaving the defaults and relying on review. The overloads that take an already opened `std::unique_ptr<ReadableFile>` have no Env, so they stay as they are. The LineReader constructor stays explicit, so removing the default changes nothing about implicit conversions.

Every call site that relied on the default now has to change. The tests, fuzzers, benchmark and base generator I know of now pass `Env::Default()` explicitly. Elsewhere, calls like LoadBase and RunSearch are taking an Env argument too, so they can thread their caller's env instead of reaching for the default. I still need to sweep the rest of the project, because any leftover call that omits the argument will now fail to build. The existing tests should keep passing unchanged in behaviour. What they need to pin down is that the explicit-env calls behave exactly as the defaulted ones did.